The serial-link library builds only on Linux, and its public header assumes Linux throughout: GCC-style symbol visibility, a ports folder of symbolic links, and stop-bit handling that only fits Linux drivers. We want it to build as a Windows DLL that exports the same API. The header should also document how COM ports and 1.5 stop bits behave on each platform, so callers on either system know what to expect.

Today ZVP_API becomes __attribute__((visibility("default"))) whenever ZVP_BUILDING_LIBRARY is defined. On Windows that attribute does not export anything from a DLL, so the build needs __declspec(dllexport) when both ZVP_BUILDING_LIBRARY and _WIN32 are defined. I keep the existing GCC branch for the other library builds and the empty definition for consumers. Consumers on Windows would probably benefit from dllimport. I leave that out for now because the empty macro still links through the import library, and it would need its own macro. The comments are Linux-only too. The stop-bit note says 1.5 stop bits do not exist "on this platform" and become 2. That holds on Linux, but Windows passes ZVP_STOP_BITS_1_5 through unchanged. The ports-folder description also applies only to Linux, because on Windows COM<n> maps to the system device \\.\COM<n>.

Other parts must change to match. The constructor/destructor load hooks are compiled out when ZVP_ENTRY_IS_DLLMAIN is set, because a Windows DLL has its own entry point for load and unload. Firmware paths accept '\\' as well as '/' on Windows. lastError now stores the system error code instead of errno. Tests should check that ZVP_OpenLink maps COM<n> correctly and handles the 1.5 stop-bit code correctly on each platform, and that the exported symbols appear in the DLL.